A spool claim currently holds for as long as the claiming process id is alive. If that id is later taken by an unrelated program, the claimed messages stay hidden for good. A claim should count only while its holder is still this program reading that perch, either a poll or a ring's reply perch.

The spool marks a claimed row by storing minus the claimer's pid in `delivered`. A drain or peek gives a claim back only when that pid is dead. A recycled pid belongs to some other program, so it looks alive and the rows stay claimed with nothing to hand them out. The spool code is in common and cannot know what counts as "ours". So the spool will take a hook (`ClaimHolderCheck` via `set_claim_holder_check`) and default to liveness when none is set. This header declares the program's own check, `claim_holder_reads`, which the program registers.

The check first uses `is_poll_of`, the same test `stop` uses for a poll. It then accepts a ring's reply perch, named "ring-<pid>" either alone or after a dash, but only when `is_own_program(pid)` holds. Our own process is never a poll, so it depends on the ring branch. Tests should cover a recycled pid, a matching ring suffix, and a non-matching id.